The test fixtures for the conversion services have English names like Photos, Households and Persons, while the services they exercise are TPessoasFoto, TFamilia and TPessoa. This makes it hard to tell which test covers which service, and it makes failure output harder to read. Each fixture and each standalone test suite should be named after the service it tests, so test results and filters line up with the service names.

The profile-photo tests sit under a fixture called Photos, but every case drives RunService<TPessoasFoto>. The neighbouring service tests have the same gap. Households tests TFamilia, Persons tests TPessoa, and the free suites FamilyRules and PersonCode test TFamilia and TPessoa helpers. I'm renaming each fixture to its service name without the T prefix, so Photos becomes PessoasFoto. The test-case names stay as they are because they describe behaviour. Only the first argument of TEST_F changes, so the test bodies stay the same.

In this file that means the class declaration and the three TEST_F uses, for the empty source, the folder assignment and the seven-hundred-photo flush case. Inside a test, a fixture name like PessoasFoto cannot collide with the TPessoasFoto type, because the prefix differs. The SetUp override still calls ServiceFixture::SetUp(), which is the base class and unchanged. The same pass runs across the sibling test files. The flow tests probably also move their shared setup into a common fixture, so that FluxoUsuario and its sibling can derive from it. No new assertions are needed. Success is that the suite builds and the same test count passes under the new names. Any CI filters or scripts that match the old names by gtest filter still need a check.